When another program holds the calendar table, or in the user's own view the employee table, exclusively at the moment the scheduler browser opens, the window is left empty. It stays that way after the other program lets go: Refresh does not try the tables again, and Add works on a table that never opened, without telling the user why. Refresh should open them again and fill the list once they are free. Add should do the same, or say plainly which table still cannot be opened and add nothing.

Today the browser treats "the calendar object exists" as "the calendar is usable". The ListSource for entries creates calendar_ on first use. BUILDLISTVIEWITEMS only starts a new reading when filling() is true or calendar_ is null, and EVENT_ADD only bails out when calendar_ is null. If another program held the table alone past the wait, calendar_ exists but is not open, so every later Refresh goes straight to list_->clear() and rebuilding from a dead table. REFRESH also calls followUser() first, which probably needs the employee table and may report the user lost when that table simply failed to open.

I want one test, tablesNotOpen(), that is true when calendar_ is missing or not open, or when own_ and employees_ exist but employees_ is not open. BUILDLISTVIEWITEMS then starts a reading in that case too. It passes the name flag when the employee table is the closed one, so the name is read again along with it. The entries source asks data::openedTable(calendar_) instead of calling make_unique, so that a table which exists but is closed is probably opened again rather than reused as is; the other explorers use the same helper. REFRESH skips followUser() while filling or while a table is closed, because the reading checks the user itself.

EVENT_ADD now returns while a reading is under way. Otherwise it calls openedOrTold on the employee table (only in own_ mode) and on the opened calendar. That helper is probably what pulls in writefailure.h, and it either opens the table or names the failure to the user. Only then does it go on to follow the user. A test should hold the calendar exclusively while the window opens, release it, and check that Refresh fills the list and Add proceeds. With the lock still held, Add should show the message and add nothing. The same cases apply to the employee table in own mode.